The list command ignores the warnings its stored-procedure scan collects. It prints the name/method records and exits, so a user never learns that something was skipped or odd. Names are also written raw, so a tab, line break or terminal escape sequence in a name can split a record or reach the terminal. The list command should report its warnings on stderr the way generate does, and names in its output should be escaped the way the warnings show them.

Today ReportWarnings sits in an anonymous namespace in the generate command's file. It prints each warning as a "warning: " line on stderr and returns 1 only under --strict when there are warnings. RunList builds its CProgress inside the inner scope, so the warnings are gone by the time the output is printed. I move ReportWarnings into the shared CLI helper file next to FinishOutput and declare it in this header, adding the vector include. The alternative of copying the loop into the list code would let the two message formats drift apart. In RunList, the progress object moves out of the scope. I clear the progress line before printing and call ReportWarnings with Strict false, since list probably has no --strict option. That still needs a check.

Names now go through Utf8::Escaped, so a tab or newline in a stored-procedure name cannot break the tab-separated record. Escape sequences cannot reach the terminal through it either. I expect the escaping to match how the warnings render names, but that still needs a look. Ordering matters here: stdout is printed first and the warnings follow on stderr. A test should check three things. A warning during listing appears on stderr with the "warning: " prefix, and the exit status stays 0. A name containing a tab comes out escaped in a single record.